When the site list cannot be read at a start, the load silently serves the sites from the working copy that an earlier load left behind. At the default debug level nothing says so. An operator therefore cannot tell that the sites in force are not the list's, why the list was refused, or how stale those sites are. An unreadable list can go unnoticed for a long time while ever older sites are served. A start served this way should say so at every debug level. It should give the list's path with its reason, and the working copy's path and when that copy was made.

In tsSiteOverview::Load, when copying the list to its working copy fails (copyFailed), the code opens the existing working copy with a tsSiteListReader and reads it through ReadAndCheck. If that succeeds, the load goes on as if nothing were wrong. listOpenError is only consulted when the read fails, to return listNotOpened(). So a successful fallback leaves no trace an operator at level 0 would see. The fix is to report it exactly when rc is kSiteListOk and copyFailed is true, using a message defined at error level so it shows at every level. It takes three arguments: the list with its reason, which vrxFileSystem::PathWithReason builds from listOpenError, the working path, and the copy's time.

For the time I use the open file's modification time, read through the reader before ReadAndCheck. The reader and vrxStreamFile need a GetModifiedTime that fstats the open descriptor. I take it from the descriptor rather than stat-ing the path afterward because another load may place a new copy under that name meanwhile, and the stamp would then describe a different file. I only take it when copyFailed; otherwise it is -1. The time is formatted with LocalTimeSafe and vrxTimeFuncs::FormatTime as "%b-%d-%Y %H:%M:%S", matching how the audit file stamps entries. It falls back to "at an unknown time" when the stamp is negative or conversion fails.

The message table's reserved slot 1085 becomes this entry at level 0 with three arguments. That shifts the level counts, so the static_assert and the table test change: errors go from 15 to 16 and information from 6 to 5. A test should make the list unreadable by putting a folder in its place, set the working copy's mtime, and check that the exact audit text appears with "(Is a directory)" and the formatted date. It should also check that a later readable list logs nothing of the kind.